The real-shell tests do not check what happens when the device drops its SSH sessions. A dropped session should end for the client, and the same device should then accept a fresh login with its files still there. This matters because the tools under test reconnect after a drop.

The TTestDevice tests in this file run a real busybox shell inside a device root. They cover logins and downloads. None of them covers the device ending every session and then taking a new one. I want a test on the Debian profile. It writes a file through a first client, calls DropAllSessions, and checks that the first client's channel closes. Reading for a string that never comes should time out within a few seconds, and ChannelOpen should then be false. A second client then logs in. Its Run of cat on the file should print the content, because the root belongs to the device and not to the session. The test should also pin SessionCount at 2, so both logins are counted.

Run on the second client depends on the reworked marker handling. The shell now prints a begin marker and an end marker, and the command echo shows them only in quoted form. The pty is also narrowed to 80 by 24. At that width the echo may wrap over several lines, so Run now cuts the output between the printed markers instead of dropping a single echoed line. With this the expected "kept\r\n" should come back exact. DropAllSessions and SessionCount probably need a look on the device side to confirm they behave the way the test assumes.